The helpers that launch the render tool in a test live only inside this one test file. They run the executable with quoted arguments, capture its stdout, stderr and exit code, give each test a scratch folder that is removed afterwards, and split "key=value" output lines. Other tests that need to drive the render tool would have to copy all of that, and the copies would drift apart. Put these helpers where any test can use them, so every test runs the tool the same way. This file's tests should read and behave exactly as they do now.

At the top of this test file, an anonymous namespace defines several helpers. `Run` holds the exit code, stdout and stderr, and `lastLine()` returns the final line of the trimmed output. `Scratch` makes a folder from `createTempFile`, deletes it recursively when it goes out of scope, and can list `leftovers` other than the expected names. `quote` does POSIX single-quote escaping. `render` builds a shell command from `KORVANE_RENDER_EXE` and the quoted arguments. It sends stdout and stderr to two sibling files of the scratch folder and reads stdin from /dev/null, then calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, then loads the two files and deletes them. `keyValues` splits a line on spaces into a map of key to value. All of this is general to running the tool and has nothing to do with this file's assertions.

I want to move these pieces into a shared header, `RenderToolRun.h`, in a `RenderToolRun` namespace. This file then includes it and adds a `using namespace`, so no test body changes. Copying the code into each test that needs it would be simpler today, but the quoting, redirection and exit-status handling are exactly the details that diverge quietly. The `Wav` struct stays here because it serves only these tests, and `<sys/wait.h>` moves with `render`.

Putting this in a header brings its own obligations. The free functions must be `inline`, or the link will probably fail with duplicate definitions once two test files include it. The header also has to pull in `<map>`, `<sys/wait.h>` and the JUCE headers it relies on, rather than leaning on whatever the including file brought in. `KORVANE_RENDER_EXE` must be defined for every target that includes the header, so the build setup still needs a look. Because of the `using namespace`, names like `Run` and `render` sit next to this file's own helpers, so I should check that nothing collides.

The existing tests are the check here. They should build and pass unchanged, with the same exit codes, output parsing and scratch cleanup. A second test target that includes the header should link without duplicate symbols.